The documentation needs a screenshot of the measurement window in the state where an unusable calibration is reported: no pressure shown for that channel, while the other channels keep going. Producing it by hand is tedious and drifts from the real UI. It should come out of the existing test run when requested.

The test UnusableCalibrationShowsNoPressureAfterEveryReading already drives the window into exactly the state I want to picture. After kanal1Leer(), w->Mittel shows the other channels' mean with an empty tooltip. Rather than writing a separate tool that reconstructs that setup, I grab the widget at that point in the test. A plain save would litter every CI run with PNGs, so I gate it on an environment variable, ZEMBRA_GRAB_DIR. When it is unset or empty, the test behaves exactly as before.

I save with QDir(dir).filePath so a trailing slash or no slash both work, which means adding the QDir include. The file name carries an _EN suffix because the test probably runs in English. The save result is deliberately not asserted, because a screenshot failure should not fail a behavioural test. The grab sits after the checks, but EXPECT_ checks do not stop the test, so it also captures a state the assertions have rejected.